Recordings are capped at 1,000,001 samples, so longer files fail to load, and the error text hardcodes that number. Recordings should be allowed to grow as far as 32-bit sample indices reach. The sample-count error in the moor decoder should state the real limit.

When DecodeMoor fills a group it checks out.samples.size() against model::kMaxSamples. If the limit is hit, it throws a DecodeError whose text is a literal "1,000,001". The limit is being raised to the largest int32 value, and the recording arrays will be sized to the file instead of always holding kMaxSamples entries. After that, the literal would be wrong. I will build the message from format::GroupThousands(model::kMaxSamples), so the text follows the constant. This matches what the table and PeriSoft decoders do. It means adding the number_format include here.

The comparison itself stays as it is. Because the check runs before push_back, the vector can never hold more than kMaxSamples entries, which keeps int32 indexing valid. A test that really reaches the limit would need billions of lines, so it is not practical. A fake byte source probably can't drive it either, since this path has to parse every line. The LDF test that checks the formatted "2,147,483,647" in its error text likely gives enough coverage of the message form.